The settings store checks the file on disk for every single value it reads, so one widget sample or command touches the disk many times and can mix two versions of the file. Re-setting unchanged values also rewrites the file every time. Reads within one cycle should come from a single look at the file, and unchanged values should not be written.

Today `refresh()` calls `stampOfFile()` on every read and reloads whenever the stamp differs, so a cycle that reads many keys checks the file once per key. If another process replaces the file midway, later reads in the same cycle see the new file. I'll add a nesting hold count to the store, with a scoped guard in the base class. While a hold is active and the file has already been checked in it, `refresh()` returns the cache without asking the disk again. When the count drops to zero, the next read checks the file again. This process's own pending changes and written values should stay visible inside a hold. I expect the pending list and the write path already provide that, but I'll confirm it.

`synchronize()` currently writes, and probably locks, whenever `pending_` is non-empty, even when the widget only sets the same values again at every sample. I'll drop pending changes without writing in one case only: the cache is valid, the file exists with a stamp, that stamp still matches `cacheStamp_`, and each pending set equals the cached value and each pending removal names a key the cache lacks. A missing file never takes this shortcut. The test should cover these points: another process's write stays hidden inside the hold, including after a nested hold ends. Our own set and synchronize show at once. The other process's write appears after the outer hold closes.